Saving a disc structure to JSON currently builds a complete in-memory document first and then makes a second pass to turn it into text. For large structures this holds everything twice and costs time. Every write also reports failures that cannot really happen, such as a missing or non-array target. I want each structure's JSON written straight out as text while it is produced. The output must stay the same: the same keys in the same order, trimmed reserved areas, code names, and escapes for bytes that are not UTF-8. The reading side should not change.

Today every WriteJSON takes a document and a parent value. It adds members with AddJsonUint, AddJsonString and WriteJsonArea, and it returns an int. WriteJSONArray takes a pointer to an array value. It fails with "JSON element is NULL!" or "JSON element is not an array!" when the pointer is wrong, and with "Failed to save JSON array element[n]!" when an element's own WriteJSON returns nonzero. Saving then walks the finished document through an escaping handler into a buffered stream over SafeOutput. That handler is what turns invalid UTF-8 into surrogate escapes. So the whole tree sits in memory before the first byte goes out, and the error paths exist only because the target is a document value.

I'm replacing the document with a writer object. It wraps rapidjson's PrettyWriter with a four-space indent and writes through a buffered stream into an abstract sink. The save path gets a sink over SafeOutput, and tests get one that collects the text into a string. A writer's own String escapes non-UTF-8 bytes as \udcXX, so the separate escaping handler goes away. I considered keeping the document and streaming it afterwards, but that only moves the cost around. With a writer emitting events directly, WriteJSON becomes void: nothing can go wrong, so WriteOf and JsonWriter in the serial framework lose their return codes as well.

Some details need care. Code fields used to pick between a copied string, for a number formatted into a local buffer, and a non-copied constant, for a name. Since the writer emits immediately, one ConstString call covers both and the buffer's lifetime no longer matters. Chars with kCutAtZero still cuts at strnlen. Areas written with allBytes become an explicit array of Uints. Strings carry an explicit length, so an embedded NUL must still survive. The writer flushes in its destructor, so a test has to let it go out of scope before reading the collected text. Keys are program constants measured with strlen.

In this test file, Item::WriteJSON becomes a void that writes the key and the value. The v == 99 failure case goes, along with the checks on null and non-array targets. The captured error text loses the three write-side lines and keeps only the read-side messages, which are unchanged. I'll add a local Written helper. It wraps a callback in one object, parses the pretty output back with ParseJsonText, and returns CompactText. That way the assertions compare exact compact strings and don't depend on indentation. The SerialIO test uses a shared WrittenJson helper from the support header to get a parsed document. That test keeps editing it afterwards, so the document form still matters there.

The tests should pin down a few things. First, a five-byte string with an inner NUL reads back at full length. Second, reserved areas trim trailing zeros to exactly {"zeros":[0],"some":[1,0,2]}. Third, WriteJSONArray emits every element the earlier failed reads left in the list, as [{"v":1},{"v":2},{"v":1},{"v":1}]. Fourth, the Sample structure's member order and its code name "H.264" come out the same as before. The ArrayTemplates test name no longer claims to report a failing element on write, so I'll shorten it.

Beyond this file, the json_helpers header loses the Add* functions. WriteJsonArea and WriteJSONArray take the writer, and every structure's WriteJSON across the project has to change signature. Callers that checked a write result need a look. The save code in json_text builds the sink and writer instead of a document, and surrogate-escape handling there probably needs checking so the same bytes come out.